Some of our unit tests, including the SMTP mail test and the notice test, are not laid out the way the project's formatter would lay them out. Long string-building expressions and initializer lists run past the line limit or wrap inconsistently. So every time someone runs the formatter, it produces unrelated noise in reviews. The goal is to bring these test files in line with the formatter's output. No test's meaning or expected values should change.

The SMTP test builds the expected header block as one long expression. It mixes `+` with `Base64(...)` calls and a run of adjacent string literals. The `text` constant is also declared on a single overlong line. The notice test has similar cases: the `Listing` helper packs all eight `NewListing` fields onto two lines, and a continuation literal inside `message.find(...)` is not aligned under its first operand. I expect the formatter would rewrite all of these. So the simplest stable fix is to accept its layout. I don't want to hand-tune a different one or wrap the blocks in format-off comments, because the next formatter run would either fight a hand-tuned layout or leave exempted regions drifting.

The main risk is changing what the strings say. Adjacent literals such as the `From` tail and the `To:` line are joined by the compiler before any `+` applies. So breaking after each `+` and moving each literal onto its own continuation line gives the same `std::string`. I need to check that no literal is split, merged or edited, including the escaped quotes and the `\r\n` sequences. The same care applies to the `\xC3\xA9` bytes in the display name. No new test is needed. The existing assertions on the exact header block, the base64 text part, and the notice message ordering should pass unchanged. Other test files may need the same pass, which still needs a look.